When a solution makes a credit note, its windows pop up after the unit of work is already open and rows are held: the company/branch destination chooser and the quick customer creation. The user may leave them open for a while, and other users stay blocked until they close them. Those prompts and checks should all happen before anything is written. The series and destination should be resolved the same way for single-line and global solutions.

Today crearAlbaranAbono is called from step 6 of SolucionLinea::Aceptar, inside the unit. It builds the DatosAbono (NIF from the header, series from the preferences), and AlbaranAbono::Generar then calls elegirDestino and buscarCliente. Both can open windows, so the user's thinking time is spent holding locks. SolucionGlobal has the same ordering, and it also computes the series (EstadoCompartido first, preferences otherwise) and the destination flag inline. I am giving AlbaranAbono a Preparar step that the caller runs before its unit and that keeps the customer for the next Generar. Generar still falls back to running it itself, so callers I leave alone keep working.

The NIF, series and destination flag go into one static destinoAbono on SolucionLinea, which both callers share. The header then only needs forward declarations for AlbaranAbono, DatosAbono and Preferencias. Aceptar builds the AlbaranAbono as an optional and passes it into crearAlbaranAbono, so the prepared instance is the one that generates the note. The global run only prepares when no note exists yet, and it keeps "&& idAlbaran == 0" on the flag. A test should check that cancelling the chooser throws OperacionAbortada before any row is written. It should also check that a prepared customer is used exactly once.